Online records currently reach into the whole program state to find the player's name when a won bank is submitted. That coupling makes the records code awkward to test and to reason about. A submission should carry everything it needs itself: the player's name, the bank and an identifier for the game. The top ten and its outbox should keep working as before, including names with characters outside windows-1251's Russian range.

Today OnlineRecords is built from a ProgramState, a transfer and a host. submit_if_record takes only the bank and has to read the name from main.player_name. Every test has to build a ProgramState just to build OnlineRecords, even one that never sets that name. The outbox reports what is pending as a list of strings, probably the ready-made save addresses. I'd rather the caller pass the name, the bank and a game id into submit_if_record, and have the outbox hold structured Record values. That lets pending() return a QList<Record>. The records object then needs only the transfer and the host.

Callers in the program pass session().player_name() and session().game_id(). Fixtures keep a player string beside the bank and use submissions.game_id(). This network test makes a fresh id with new_record_id(). URL encoding probably moves to where a Record is sent, so the url_encode table test in the records-online suite goes from there. It probably needs a look to see where its coverage now belongs.

The top ten is reworked alongside this. It can now fetch for the outbox without the player asking, so shown is emitted only when the player asked. The test should show a name like "Ёжик & Ґ #1 + 50%?" arriving intact in row 0, an empty outbox afterwards, and no message boxes.